When a dealer is saved with a code that another dealer already holds, the user gets the database engine's raw error text, which is cryptic. Give a plain message instead, one saying the code is already in use by another dealer and that nothing was stored. Other save failures, such as a code too long for the field, should still show the engine's message. What was typed must stay exactly as it is today.

Today btnSavDealerClick posts the dealer record. On a Db::EngineError it restores the typed entries and rethrows, so the error box shows the engine's message for every failure. A duplicate code is a common, expected mistake and deserves its own wording. Checking the code for duplicates before posting would race with other consoles and repeat a check the database already makes. So I let the post fail and, in the catch, tell the cases apart. The exception must only become a plain message when three things hold. First, e.isUniqueViolation() is true. Second, the code differs from the one the record held on entry, which I capture as storedCode before editing and leave empty when adding. Third, a lookup shows the code really is stored. Otherwise I rethrow, so the violation may be about something else and keep the engine's message.

For the lookup I add a small codeIsStored helper. It reuses qryDealer with its "cod" parameter and closes the query afterwards. The code is normalised with asStored, as on save. Restoring the typed text still runs first, so the boxes keep the user's input and a new dealer stays in Insert. The dealer test should expect exactly one message for ACME and engine errors only for the overlong code, with the record count unchanged.